In the maintenance screen, selecting a component whose sub number contains a blank, such as "101.01 B", reports the wrong number. It gets cut at the first space of the tree caption, so jobs, history and spare parts are looked up for the wrong component. The main number is also derived by cutting text rather than parsed properly. The job, history and spare-part grids keep fixed column widths that do not fit their contents. The details box hides its scroll bar for short texts even when wrapped lines overflow it. All of these should behave correctly.

Right now GetSelectedComponentNumber takes the selected tree node's caption, trims it, and returns everything before the first blank. The caption is probably the number followed by a description, which is why it splits on a blank. That breaks for a sub number that itself contains a blank, like "101.01 B": the result is "101.01", which is a different component or none at all. GetSelectedMainNumber then takes the section before the first dot of that text. Since the text is already wrong, so is the main number, and the dot-splitting is also a second, ad hoc definition of what a main number is.

The node already carries its numbers as item data under kSubRole and kMainRole, so I read those instead of parsing the caption. If the sub role is empty, the node is a main component and I return the main role. For the main number I use ComponentNumber::mainNumber, the shared parser that the running-hour list and history store now use too. Because it yields an optional qint64, an unparseable number gives an empty string rather than a garbage prefix. I would rather reuse the stored data than write a smarter caption parser: any caption format change would break a parser again.

LoadJobs, LoadHistory and LoadSpareParts each fill a DetailGrid and select row 0. I add a fitColumns call after the fill, so widths follow the loaded content. This matches the other forms, which drop their hard-coded setColumnWidth in favour of setMainColumn and fitColumns. In setDetails, the scroll-bar policy depends on blockCount being below 4. That ignores wrapped lines, so one long paragraph can overflow a box with no scroll bar. ScrollBarAsNeeded lets the widget itself decide.

Tests should select a sub node whose number contains a blank and check that the full "101.01 B" comes back and that the main number is "101". They should also check that a main node returns its main number, and that nothing selected still gives an empty string. I still need to check that every node type sets kMainRole, including nodes built anywhere else, because otherwise the fallback returns empty.